The function that measures how long text becomes once escaped for JSON (in UTF-16 units) decides each character with its own chain of branches. The UTF-8 writer judges ASCII characters with a single shared table instead. The two sets of rules can drift apart, and a mismatch would mean buffers sized wrongly for large request bodies. The length count should follow the same per-character rules as the writers, give the same results as today, and cost one look-up per ASCII character.

Right now JsonLength starts at zero and branches for every character. Anything at or above 0x20 counts 1, or 2 for a backslash or quote. A CR directly followed by LF counts nothing, because the pair is one line break. LF, CR, tab, backspace and form feed count 2, and any other control character counts 6. Meanwhile AsciiJsonExtra already records, for each ASCII character, what JSON adds beyond the character itself, with LoneCR marking the CR that may pair with an LF. The UTF-8 path uses it, but the length count does not. I want one source of truth, so I'll widen the table's comment to say it holds for UTF-16 units and UTF-8 bytes alike. Then JsonLength can start at size, skip anything at or above 0x80, and add the table's extra for ASCII characters.

The only special case is LoneCR. If the next unit is LF, I subtract one, so the CR contributes nothing and the LF's own entry supplies the escape. Otherwise I add one, making a lone CR two units as before. I need to check the edge cases: a CR at the very end, CR CR LF, and surrogates. A pair stays two units, and a lone surrogate presumably becomes one U+FFFD, which is still one unit. I should confirm that the UTF-16 writer really does that. A test should compare JsonLength against the actual escaped output for every ASCII code, for those CR cases, and for valid and lone surrogates.